The port checker (vantrel-check) works over IPv4 only. Its --ip option accepts only an IPv4 address, and the JSON report gives no address family per port. Many people behind provider NAT cannot open an IPv4 port at all, but they could be reached over IPv6. I want the check to run over IPv6 as well: accept an IPv6 address, or pick this computer's IPv6 address on request. Each port in the report should say which family it was tested over. If the site has no IPv6 address, the tool should refuse at once with a clear message and not hang.

Today parseCheckOptions validates --ip with isIpv4Address, which accepts an address only when QHostAddress reports IPv4Protocol. The help text describes the per-port JSON as port, protocol, result and detail, with nothing about family. The tests in this file reflect that. TcpAndUdpPortsReadOpenAndJsonHasTheDocumentedKeys expects exactly those four keys in sorted order, and the router-help test expects the same set plus diagnosis. Everything runs against a SiteProcess on 127.0.0.1.

The site probes the address the request came from. So testing over IPv6 takes more than listening on an IPv6 address: the request to the site must also travel over IPv6, or the probe lands on an IPv4 address. For that reason I'm adding -6 to mean "test from the address this computer reaches the site from", with -4 for the IPv4 default. The help text mentions a site6= entry in settings.ini for a separate IPv6 site, and routing of that kind probably belongs in the siteroute header the option code now includes. The simpler idea would be to widen isIpv4Address so --ip takes either family, and I am doing that through isIpAddress with a family argument. On its own, though, it would leave the site reached over IPv4 and probing the wrong place.

Contradictions need handling as usage errors with exit code 2 and nothing tested. An IPv4 --ip together with -6 is one. -4 together with -6 is another. siteArguments in these tests passes an IPv4 --ip, so a bare -6 added to it must be rejected, and both cases belong in the badUsages list. The other edge case is a site that has only an IPv4 address while the user asked for IPv6, either through an IPv6 --ip or through -6. Trying that would mean waiting for a probe that can never arrive. Instead it should fail at once with exit 2, empty stdout, and a stderr message containing "has no IPv6 address".

The JSON gains a "family" key holding "ipv4" or "ipv6" on every port object. The existing key-set assertions have to include it, with keys in QJsonObject's sorted order: detail, diagnosis, family, port, protocol, result. The IPv4 test should also assert that family reads "ipv4". The window side will likely need the same family awareness, since a window test expects an IPv4-only site to fail its rows with "Test site unreachable". That still needs a look outside this file.

For tests here, I need SiteProcess to take a bind address, so a site can run on ::1. I'll define kLoopback6 beside kLoopback. The first new IPv6 test starts a site on ::1 and runs with -6 --json on one TCP and one UDP port. It pins that "ip" and "public_address" both read ::1, and that every port reads open with family "ipv6". The second uses --probe-address 127.0.0.9 so the probe misses, passes --ip ::1, and expects exit 1 with output starting "PORT/tcp closed". The third runs the IPv4-only default site twice, once with --ip ::1 and once with -6, and asserts the immediate exit-2 error each time.

The router lab tests cover the real-network side: an IPv6 firewall allowing one port, and the hint offering an IPv6 test when behind provider NAT. Those are not my concern in this file beyond keeping their expectations consistent: the family key, and the "closed" result for a blocked port.